Reports that queue behind a running find-device callback only notice that the search is shutting down by polling, every 50 ms, on a timed mutex. So shutdown from inside a callback is slower than it needs to be, and every report pays for timed locking. Also, a report that wins the mutex after the dispatch has closed is still handed to the user's callback. I want waiting reports to block plainly and be dropped once the dispatch is closed. Calling ExitSearchLib from within a callback must still finish without deadlocking.

Today OnFindDevice takes findDeviceMutex, a boost::timed_mutex, through a loop of try_lock_for(kClosedCheck). After each failed 50 ms attempt it checks dispatchOpen and gives up if the dispatch is closed. The callback then runs while the lock is held. This polling is what lets ExitSearchLib work when it is called from a callback. CloseDispatch flips the flag, and the reports stuck behind the running callback give up within a poll period, so JoinSearchThreads can return. There are two costs. A waiter finds out about the close up to 50 ms late. And the flag is only read while the lock is not won: a report that acquires the mutex after the close is still delivered.

I want a plain boost::mutex with a blocking lock, and a dispatchOpen check once the lock is held, so that anything arriving after the close is dropped. That alone would deadlock the callback-calls-ExitSearchLib case, because the waiters could never get the mutex. So the lock a callback runs under has to be reachable from ExitSearchLib. I'll keep a thread_local pointer to the unique_lock and set it only around the callback call. A small RAII guard clears it even if the callback throws. A guard in ExitSearchLib unlocks that lock for the duration of StopSearchThreads and JoinSearchThreads. It locks it again afterwards, so the unique_lock in OnFindDevice still owns the mutex when the callback returns and unlocks it correctly. Making the pointer thread_local means a call from some other thread never touches a lock it does not hold. Called outside any callback, the pointer is null and the guard does nothing.

The guard needs a declaration in the find-device header, and ExitSearchLib must take it after CloseDispatch. Its comment should now say that waiting reports are dropped rather than handed over. While I'm in the worker code, ReplaceLastDevice and ReportDevice run for every datagram. I'll move them inline into the class header, which then needs the find-device include that the .cpp no longer uses.

Tests should pin down three things. ExitSearchLib called from a callback, with other ports' reports waiting, must return promptly, and the queued reports must not reach the callback. A report arriving after CloseDispatch must be dropped. ExitSearchLib called from outside any callback must behave as before.